The header filter list that drops down from a grid column cannot be dismissed with Escape. It also stays open when the window loses activation to a click elsewhere, which happens under some window managers. Either action should close it, as users expect of a popup.

TQVGride::eventFilter currently reacts only to combo-box focus loss and similar cell events. Nothing watches m_filterList, so Escape pressed in the list and the list's window deactivation pass by unhandled. Under a window manager the list can lose activation to a click elsewhere without being told it was clicked outside, so relying on popup semantics alone is not enough. The grid probably already installs itself as the list's event filter; if it does not, that still needs a look.

I will handle the list first in eventFilter, before the other branches, so its events never reach the cell logic. On an Escape key press or a WindowDeactivate I close it. I return true only for Escape, to consume the key, and let the deactivation propagate. Every other event for the list goes to QWidget::eventFilter. A test should open the list via ShowFilterList, send Escape, and expect the list to be hidden or deleted. Guarding with QPointer covers the case where closing deletes it.